The Integrations window reads and writes integrations.ini by itself. It holds a reference to the file, reloads it every time it is shown, and writes each change before telling anyone else. The window should only show the settings it is given and report each change back: which setting the user changed, and all settings as they now stand. Whoever owns the window decides when to read the file and how to save. This separates the dialog from storage and brings it in line with the other setup windows. Writing, failure boxes and reloading between showings must behave as they do today.

Today TIntegrations takes an IntegrationsFile& in its constructor and keeps it as file_. Load() calls file_.ReadWithProblems() and fills every box and field from the result. The constructor calls Load(), and a showEvent override calls it again, guarded, on each showing. Changed(key) first writes the file with file_.Write(key, settings_) inside ui::Guarded, then calls the changed callback with the full settings, also guarded. A failed write therefore shows a box, and the change is still handed on and holds for the run.

The problem is that the dialog owns its persistence. Because it must be built around the store, the window code and its tests are tied to integrations.ini. This window also differs from General and Remote View, which I am moving to take their choices and hand changes back. I want TIntegrations to hold no file at all.

I will make Load public and have it take a const IntegrationsReading&. The constructor loads a default IntegrationsReading{}, and the showEvent override goes away. One option was to keep the show-time reload by giving the window a read callback. That keeps the hidden I/O at a moment the owner does not control, so I rejected it. Integrations1Click already runs guarded just before exec, so it will load from data_.IntegrationsStore().ReadWithProblems() there. The callback becomes changed(IntegrationKey, const IntegrationSettings&). The owner needs the key because Write takes it, and presumably writes only that key. Changed(key) then only calls the callback under ui::Guarded.

The failure behaviour has to survive the move. In CreateProgramWindows the callback will write under ui::Guarded, using the window as parent. It then stores the settings in form1.Data().Integrations() and calls IntegrationsChanged(). A failed write still gives its box, and the change still applies for the run. Anything else the callback throws is caught by the window's own guard and reported in a box. The value stays in the window either way.

Reloading between showings is now the owner's job, so any path that shows the window without calling Load first would show stale values. The menu handler is the path I know of, but other callers of exec or show still need a look. The done override still applies the text fields when the window closes, and that now reaches the file only through the callback. The header comment needs rewriting so it no longer says the window reads the file before each showing or writes it itself.

In the tests I will add a fixture helper, Own, that wires changed exactly as the program does: a guarded file.Write(key, settings), then an optional apply callback. A second helper, Open, calls Load(file.ReadWithProblems()) and shows the window. Show builds on Open to make the window active. Every test constructs TIntegrations with no argument. The tests should pin down several things. Opening writes nothing. A file rewritten between two openings is picked up by the second Open. Each box is written at once and handed back. Typed text is taken only on leaving the field, pressing Enter or closing. The password still makes the file private. When the path is a directory, exactly one box reads "Unable to write to " followed by the path, and the change is still handed back.